Clearing a meter's archive sends a write frame and then only inspects whatever landed in the receive buffer. A damaged, late or trailing frame from the panel can therefore count as the write answer. The clear should only succeed on a proper answer to that exact write.

Right now ArchiveClearer::run builds a PanelWriteRequest for each cell and calls l.Transact(request). It then checks IsWriteAnswer(l.rxBuffer()) after the fact. Transact doesn't know what it is waiting for, so it can't end on the answer's length or throw out a frame that looks like a write answer but belongs to something else. A good-looking buffer gets accepted even when it isn't the reply to this cell's clear. Other callers (MeterListOps, PanelConsole, ArchiveReader) are switching to the overload that takes the expected answer. I'll do the same here and pass PanelWriteAnswer built from the same slave, ArchiveClearAddress(cell) and kArchiveClearLength used in the request.

I'll hoist slave into a local so the request and the answer can't disagree. I'll also include link/AnswerRule.h. On success the emitted signals and the m_cleared count stay the same. A test should show that a damaged or mismatched answer leaves the cell uncleared.